Constructing a Sweep over a bar series reads every bar twice. It makes one pass just to confirm that all highs, lows and closes are finite and within the price bound, so it can choose the fast unchecked pass. Then the real pass reads the same bars again. On long series that first pass is pure overhead on the common case, where prices are always in range. The bounds check should cost almost nothing when prices are fine. Results must stay exactly the same, and out-of-range prices must still fall back to the checked pass.

Today the constructor calls bounded_prices, which loops over every bar, compares the absolute value of high, low and close to kPriceBound, and ANDs the results together. Depending on the outcome and on with_dmi, it dispatches to run<kWithDmi, false> or run<kWithDmi, true>. run already touches every close in its first inner loop, and every high and low through true_range_at in its second. So the separate scan repeats memory traffic that the main pass does anyway. That is the cost I want gone.

My plan is to fold the check into run itself. In the close loop I AND a running flag with the fabs(close) <= kPriceBound test. In the true-range loop I do the same for high and low. Any NaN fails the comparison, so NaN clears the flag just as it did in bounded_prices. run then returns bool. At the end, before anything is written back to the members, the unchecked instantiation returns false if the flag is clear. This works because run already keeps all its state in locals and copies it into gains, losses, the MACD averages, kalman, atr and dmi only at the end. An abandoned pass therefore leaves the object exactly as it was built, and the constructor can simply call run<.., true> afterwards. The checked instantiation ignores the flag and returns true. The compiler should drop the tests there, or they are cheap.

I considered bailing out early, block by block, once the flag clears. That would add a branch to the hot loops for a rare case. Accumulating with a branch-free &= keeps the vectorisable shape of the loops. The price is a full wasted unchecked pass on bad input, which I accept. I also need to be sure that running the unchecked arithmetic on unbounded or NaN prices does no harm. It only produces non-finite doubles in locals that are then thrown away, so there are no traps, provided floating-point exceptions are not enabled. That assumption held before too, since the checked pass already ran the same arithmetic, such as close - prev_close, on those prices. I should confirm nothing in the unchecked path asserts finiteness along the way.

Edge cases. The first bar's close is checked in the close loop, so coverage matches the old scan: every bar's high, low and close. A bar count that is not a multiple of kBlock is fine, because both loops run over m for each block. Beyond the source file, the header declaration of run has to change from void to bool, with a note saying the unchecked variant returns false and changes nothing. The comment on kPriceBound should absorb the explanation that used to sit on bounded_prices, since that helper goes away.

Tests should pin down three things. First, bounded series give bit-identical results to before, with and without DMI. Second, a series with one NaN or an over-bound value in a high, a low or a close, placed both in the first block and in a later block, gives the same results as a direct checked pass. That shows the failed unchecked pass left no partial state behind. Third, a NaN or infinite value in the very first bar is handled.